Whatever the estimate preview turns out (a printout, a PDF, an Excel workbook) leaves no record behind. Later nobody can tell which version of an estimate went to a customer, when, or by what route. There is also no way to send an estimate by e-mail from the preview. I want every customer-facing output from the preview recorded in the issued-documents archive, with the exact file the customer got. A print that fails should not stay on record. I also want a "メールで送る" item that mails the estimate PDF. If no mail program takes it, the saved PDF should still be easy to attach by hand.

Today the preview's file menu hands straight off to the output routines. P_21 and P_22 print through a page sink. P_3 asks for a PDF name, building it from 見積番号 by hand, and writes the file. The Excel item is an inline lambda that checks confirmBelowCost and calls AskAndExportEstimateWorkbook. None of them keeps a copy of what left the program. The menu keys also need fixing: the 印刷の範囲 submenu and the internal, cost-bearing Excel item both use "P_6". That is probably already a clash, and I want "P_6" for the new mail item. So the scope menu becomes P_7 with choices P_71 to P_73, and the internal workbook becomes P_8.

I could archive after the fact by reading back the written file, but printing produces no file. The routines themselves also know best when the bytes are final. So I pass each output routine a recorder, a callback that takes the bytes. A private helper, recorder(how, to, suffix, recorded), builds it. It calls ArchiveIssued with EstimateParticulars taken from mState at the moment the bytes arrive, not when the menu was opened, so the record matches what was actually produced. For a PDF the destination is the chosen file. For a print it is mPrinter.printerName() with a ".pdf" suffix, since the archived form of a printout is its PDF rendering.

Printing needs more care. The record may be written before the job is known to have gone through. The recorder therefore reports the new record's 記録ID through an optional out-parameter. P_21 and P_22 keep the bool that PrintAllPages and PrintCurrentPage return, and hand both to WithdrawUnfinishedPrint. I expect the invoice window to do the same with its own recorder.

Excel has a wrinkle: AskAndExportEstimateWorkbook picks the file name itself. So instead of a recorder I give it a function from file name to recorder. This moves the lambda into a proper member, P_5. P_3 switches to EstimateFileName so that PDF, workbook and the internal workbook's suggested names agree. The internal workbook stays unrecorded on purpose, because it is never for the customer.

For mail, P_6 checks confirmBelowCost and then asks for an address with textBox. Cancelling the box ends everything. An empty answer is allowed and means the mail program will ask for the address. MailEstimate returns an outcome. If it archived nothing, or a mail program accepted the message, I stop there, and I need to check that MailEstimate itself reports those cases. Otherwise the PDF was saved and recorded but not handed over. In that case I open its folder and show an information message: the reason, then where the file is, and a note that it is already recorded. Opening the folder goes through a new virtual openFolder, so a test can override it instead of launching a file manager. The header gains P_5, P_6, openFolder and recorder, and includes the recorder type.

Tests should pin down the following:
- Each of print-all, print-current, PDF and Excel makes exactly one archive entry, with the right kind, destination and suffix.
- A failed print leaves no record.
- Particulars reflect the estimate at output time.
- Declining confirmBelowCost or cancelling the address box archives nothing.
- The mail fallback opens the PDF's folder and names the file in the message.
- No two menu items share a key.